An installed copy of Velmaris decides where to keep its index and settings by probing whether the program's own folder is writable. When it runs as root, or from a prefix inside the home folder, that probe succeeds, so it writes its files beside the binary instead of in the user's data folder. Working out the folders also creates folders and copies files as a side effect, with no report when that fails. The program also needs a known folder for its other data, such as its local database, and a way to write files that refuses unsuitable targets and never leaves a half-written file.

Today `chooseDataFolders` takes a `programFolderWritable` flag, which comes from `folderWritable` creating and deleting a probe file. Only when that flag is false does it switch to the user data folder. In that case it also runs `mkpath`, then copies the shipped index (from `../share/velmaris/` when present, otherwise from beside the program) and sets its permissions. So a writable program folder is taken to mean a portable copy. That is wrong for root or a home-folder prefix. Because the function writes to disk, it also cannot be tested as a pure decision.

I want the shipped index under `../share/velmaris/` to be the only sign of an installed copy. `chooseDataFolders` should only look and return everything in the `DataFolders` struct: the index, settings and new data folder, plus `installed` and `shippedIndex`. If the user data folder is empty, I fall back to the share folder itself. A command-line folder still overrides the index folder only. The side effects move to `prepareDataFolders`. It makes the folder, copies the index only when no copy exists yet, and returns a French reason on failure, so the caller can show it rather than silently go portable. `dataFolder()` gives other code, such as the database, one place to put its files.

For writing, `writeRefusal` gives a French reason when a path must not be written: it is a symbolic link, or it sits in a folder the running user does not own, root included. `writeFileSafely` checks that reason and then replaces the file through `QSaveFile`. The settings writer needs its new `reason` output wired to this. Callers of the old signature and of `folderWritable` need updating. Tests should cover:
- the installed and portable choices;
- the command-line override;
- the empty user-folder fallback;
- that an existing index copy is never overwritten;
- refusal of a symbolic link.